At language level 2, string literals cannot hold a double quote, and the empty string "" is not accepted as a value. A filter such as Customers.Email <> "" or Name = "say ""hi""" should work. A doubled quote inside a string should stand for one quote. The empty string should be valid, and each SQL dialect should render it correctly. Level 1 behaviour stays as it is, where an empty item counts as missing.

Today the level-two splitter has no case for an item that starts with a quote, so quoted text goes through the common path. Item::StoreLiteral then strips every quote with CleanText, which loses embedded quotes. Item::Valid treats an empty value_ as invalid, so "" is refused everywhere. Item::Value wraps the stored text in quotes without escaping it, so the text cannot round-trip. I plan to teach the level-two splitter to cut a quoted string, reading a doubled quote as part of the string. An unclosed string, or one that runs into a NUL, yields nothing and leaves rest untouched so the common splitter refuses it. StoreLiteral should unescape only when the parent tree is at level 2. Valid should allow an empty string literal only at level 2, because changing level 1 would alter what it treats as missing. Value must re-double quotes so the formula text round-trips.

The test should pin several things. Node(2)->Value() must read back "say ""hi""" exactly. The SQLite rendering of an IN list must turn "" into '', keep an embedded " as-is, and double an apostrophe inside single quotes; the SQL-side quoting probably needs a check. Customers.Email <> "" must return the expected rows. The same "" at level 1 must still be invalid.